When a printer notice opens the settings dialog directly on the printer page, the dialog sometimes shows the default page instead. The requested address is lost if it arrives before the dialog's web view is fully ready. The dialog should always end up on the page that was asked for, even when that request comes early.

Today resetUrl calls cefWgt_->loadUrl(new_url) and discards the result. closeSettingsDlg does the same with the general route after close(). The engine creates the browser a moment after makePageView returns the view. A loadUrl that lands in that window does nothing, and nothing tries it again. A printer notice that opens the dialog and resets its address straight away hits exactly that window. Since loadUrl reports success as a bool, the fix is to use that result: on failure, remember the address in a new pendingUrl_ member; on success, clear it, so an older pending request can't override a newer one.

To retry, I connect to CefWgt::loadStateChangedSignal in setUp. It probably fires once the first page starts loading, which means the browser exists. I retry there and clear pendingUrl_ only if the load goes through. Polling with a timer would be the other option, but hooking the first real state change needs no guessing about timing. closeSettingsDlg should go through resetUrl too, so it gets the same handling. A test should open the dialog, immediately ask for the printer route, and check that the view settles on it and not on the start address.